Today every HelperThread starts its worker thread as soon as it is constructed. A screen such as the login, which may never need one, still pays for a thread it never uses. The thread should only come into being when the first job is added. Until then the object should cost nothing, and behaviour once jobs arrive should stay the same.

At present the HelperThread constructor tries to start m_thread running run() and swallows std::system_error. If that fails, add() sees m_thread not joinable and runs each job itself with runJob, counting it in m_done. So the thread's lifetime begins with the object, whether or not any job ever arrives. I want the start deferred to the first add(). I make the constructor default and add a m_startTried flag so the start is attempted only once. Without the flag, if the system gives no thread, every later add() would try again. I could test m_thread.joinable() instead, but that cannot tell "not tried yet" from "tried and failed". The flag is only touched by add() on the caller's thread, so it needs no atomic.

The destructor still needs a look: it must cope with a thread that was never started. It probably already does this for the failure case through joinable(). The header comments should now say the thread starts with the first job. Tests should pin down three things. An object with no jobs creates no thread and destroys cleanly. The first add() starts the thread. If starting fails, jobs still run inline and m_done still counts them.